When the product grid is scrolled to the right, the Number column slides out of view. Operators then cannot tell which product a row belongs to. The Number column should stay fixed at the left edge while the other columns scroll, as long as Number is the first column.

Today ProductGrid is a plain table view. Its columns can be moved, and keepNumberFirst holds Number at the front. But horizontal scrolling carries every column away together, so once the grid is wider than its viewport the row numbers disappear. I plan to lay a second QTableView over the grid's first column. It shares the grid's model and selection model and shows only the Number column, with its own scrollbars off, no focus and no editing. This is cheaper than painting a pinned column by hand, and it keeps selection clicks consistent with the main grid.

The overlay has to follow the grid. It must be re-placed on resizeEvent and updateGeometries, match the width of the Number section when that section is resized, and track vertical scrolling. scrollTo needs overriding so that a cell scrolled into view is not left hidden under the frozen column. Horizontal scrolling switches to per-pixel so the edge looks clean. The overlay should be hidden when Number is not first. Tests should check that the overlay exists, stays aligned after scrolling, and stays in sync with the selection.